Tests can ask a page only for its title, as the page's own scripts see it. New tests of how scans are cut short need to read other values from the page's own script world, such as arbitrary expressions. The test helpers should offer a general way to read any expression's value as text, with the same "<no answer>" fallback.

Today PageTitle runs "document.title" in QWebEngineScript::MainWorld through the page's runJavaScript. It waits up to 20000 ms with QTest::qWaitFor for the callback. It returns the string, or "<no answer>" if nothing came. The tests moving into a separate cut-short test probably need to check other state in the page's world, for instance whether a document was left behind. Copying that wait-and-capture body for each expression would duplicate it, so I am pulling it out into PageValue(view, expression). PageTitle becomes a one-line call to it with "document.title".

The behaviour stays exactly as before. It uses the main world, the same timeout, the same default text, and QVariant::toString on the answer. So an expression that yields a non-string still comes back as text, and one that gets no callback still reads as "<no answer>". The header needs the matching declaration. PageValue is defined after PageTitle in the file, so that declaration has to come first for the call to compile. Existing title checks should pass unchanged.